The benchmark support code computes a median only inside `medianMs`, and only over times that it gathers itself. The start-up benchmark now also has to take medians of figures it collects from its own process runs. Benchmarks need one shared median helper with the same convention.

At present `medianMs` runs `prepare` and then times `run` for the given number of rounds. It appends each elapsed time in milliseconds to a list, sorts the list in place, and returns `times[times.size() / 2]`. That takes the upper middle value when the count is even. This logic sits inside the timing function, so a caller that already has a list of measured values, such as the start-up benchmark collecting paint times from child processes, cannot reuse it. It would have to copy the sort-and-index code.

I will pull the median into an inline `median(QList<double>)` in the `benchsupport` namespace. It takes the list by value so sorting never changes the caller's data. It keeps the upper-middle convention so that `medianMs` returns exactly what it did before, and `medianMs` will just call it. A list with no values gets special handling. The old code would have indexed an empty list when rounds was zero. The helper returns -1 instead, which a caller can treat as "no measurement". A test should check odd and even counts and an empty list.